Three faults in the H.264 encoder's encode() path need fixing.

A texture of the wrong size or format, a null texture, or one from another Direct3D 11 device is not rejected up front. It either encodes the wrong bytes or fails later with a bare "invalid argument". The error should say what arrived and what was expected.

On synchronous transforms, one failed output collection makes every later call fail with "not accepting" for the rest of the stream. It should cost only that one call.

Waits on the GPU scaler slot and on input requests should reuse one timer per encoder instead of starting fresh each time.

Today encode() hands the source texture straight to wrap_source, which calls MFCreateDXGISurfaceBuffer on it. Neither the surface buffer nor the transform checks the texture's size. A texture that does not match capture_width by capture_height in BGRA gets encoded from the wrong bytes. When it does fail, the video processor only reports an invalid argument. I want a check at the top of encode(), right after the moved-from guard and before request_key_frame, that covers four cases: a null texture, a size mismatch, a format other than B8G8R8A8, and a texture from a device other than encoder.device. The size and format messages should name the size and format found and the ones expected, so the caller can see the mismatch immediately. An encoder built without a device has no device to compare against, so that part of the check is skipped.

The synchronous path pushes with ProcessInput and then drains. If drain_sync_output fails, the transform keeps the output it produced, and from then on every ProcessInput returns MF_E_NOTACCEPTING. The stream is dead after a single bad drain. The other file makes this more likely: append_frame now fails the call on an unreadable sample instead of silently dropping it. That is correct, because a dropped IDR loses its parameter sets and the caller never asks for a key frame. The cost is more failed drains.

So the synchronous push moves into its own function that reacts to a refusal. On MF_E_NOTACCEPTING it clears the error info, drains the held output, and appends that output to `frames` ahead of this call's output. Then it retries ProcessInput exactly once. If the retry also fails, check_call reports it as before, with the usual message. I am choosing not to loop. The asynchronous path already has refusal handling built around input requests and a deadline. The synchronous transform gives no signal to wait on, and one drain is exactly what a stuck earlier output needs. advance_sample_time still runs only after a successful push, and the order stays: slot-wait frames, then held frames, then fresh frames.

Waiting currently builds a TransformDeadline per call and polls with poll_until. I am replacing this with TransformWait, built over encoder.poll_timer and labelled with what is being waited for. Construction now attaches the timer once before streaming, but only for asynchronous transforms. A synchronous transform still reaches wait_for_next_slot when the scaler slot due next is still held. In that case ensure_poll_timer creates the timer on first use and propagates any creation failure. wait.pause() can now fail, so in push_async it goes through MF_H264_TRY. `deadline.passed()` becomes `wait.passed()`, and the kKeptRefusing message is unchanged.

Along the way, wrap_source and encode() switch from the TRY-then-dereference pattern to MF_H264_ASSIGN_OR_RETURN. This matches the other files and removes the `(*buffer)->` noise without changing behaviour. The new includes are iterator (for the move iterators), string, and the poll timer header.

Tests should cover several cases. A null texture, a wrong-size texture and a wrong-format texture should each fail with the exact "source texture is …, expected …" text, a texture from a second device with the "belongs to another Direct3D 11 device" text, and no sample time should be consumed. A synchronous transform that refuses once and then accepts should succeed and return the held frames first. A transform that refuses twice should fail with the push message. An unreadable output sample should now fail the call. A synchronous encoder whose scaler slot is still held should get a working timer on its first wait.